The controller-learning test header only builds on Linux. Its fixture points XDG_CONFIG_HOME and XDG_CONFIG_DIRS at a temporary folder, and that cannot compile or mean anything in a Windows build. The test suite should build and run on Windows too. There the controller settings live in the registry, and the test must not touch the real user's settings.

This header holds two things. ControllerRig is a plug-in object whose host records the controllers it echoes, and it works on any platform. ControllerTest is a gtest fixture that fakes XDG settings folders in a fresh temporary directory and writes files under that root. On Windows, settings go to the registry through SettingsStoreRegistry.cpp, so redirecting the XDG folders there means nothing. The fixture probably also uses POSIX-only calls in SetUp, which still needs a look.

I keep ControllerRig shared and guard only ControllerTest with #if !defined(_WIN32). I don't try to port the fixture, because the registry test keeps itself apart by running in a Wine prefix of its own. The header comment has to say this. Any test built on ControllerTest must then be Linux-only as well, and I still need to check those source files so the Windows build doesn't reference a fixture that isn't there.